The Workspace is one flat bag of fields. Form input, settings, loaded glyphs and the results of the last computation all sit side by side. That makes it hard to tell what a drawing routine reads and what it only overwrites as scratch. Group the state by role so each caller's dependencies are obvious.

ComputeDailyMotion computes the chart for the given source and snapshots planetLongitudes. It bumps chartInput.day by one, recomputes all bodies into the same planetLongitudes, copies both sets into firstChartItems and secondChartItems, stores dailyMotion, and finally calls ReadChartInputFrom to restore the input. Every one of those fields is a computed result living directly on Workspace, beside forms, aspect settings and glyphs. Nothing separates "user data" from "scratch from the last run". I want the computed results collected under workspace.computed, with settings and resources as their own groups, so a reader can see that this routine only mutates computation output and restores its input afterwards.

Here the work is mechanical: redirect each access through computed, with no change in behaviour. The day+1 mutation still has to be undone by ReadChartInputFrom. The dayLater reference still aliases the recomputed planetLongitudes. Every other user of these fields needs the same rename, and so do the tests that set planetLongitudes directly. Existing daily-motion expectations should keep passing unchanged.